When velmora-cli's standard output cannot be written, for example when it is redirected to /dev/full, the companion still exits with success. This happens with --help, and with commands whose output is large enough to be written before the final flush. It should report "cannot write the output" and exit with a failure, because scripts must be able to see the output was lost.

Today the --help branch writes usage and calls std::fflush(stdout), ignores what the flush returns, and returns kExitOk. The command path does check std::fflush(stdout) != 0, but that is only half of it. When the output runs to many buffers, stdio has already tried to write the earlier ones and failed. The error stays marked on the stream, and the final flush may have little or nothing left to write, so it returns 0. A long dump to a full device then looks like a success. Only a short output, which all fails at the last flush, is caught.

I'll put both paths behind one small helper, afterOutput(status). It flushes and also tests std::ferror(stdout), and on either failure it goes through fail() with "cannot write the output". Otherwise it passes the status through. Sharing it means --help and commands cannot drift apart. The test helper runCliBytes needs a way to send stdout to a file. The test should run --help, a short dump, and a dump with the records repeated tenfold. Each should first exit 0 normally, then exit 2 with exactly that stderr line when stdout goes to /dev/full.